The frame benchmark gives too little to work with when judging the compositor. It reports median, p95, the median as a multiple of the baseline, the extra milliseconds, and CPU time. It says nothing about how much texture memory each case's layers take, and the p95 is never compared with the baseline's. Each case can only be run the reference whole-buffer way or the default way. The PFD page is timed only as a whole, so nobody can see which instrument costs the most. I want these figures added, plus an opt-in way to profile the PFD page's parts one at a time.

Right now the bench builds its case list in allCases() and gives each case a single boolean, wholeBuffers. runFrames turns that into setRegionLimiting(!c.wholeBuffers) on the GL renderer. That was enough while the compositor had two routes, whole buffers or region-limited buffers. The renderer now has a third route: compositing straight onto the window where it can, through setDirectComposites. It also has setDropCoveredDrawing. A boolean cannot say "force the region-limited buffers even where direct would apply." So FrameCase gets a three-way Route (AsShipped, Buffers, WholeBuffers) and a keepCovered flag. runFrames maps these onto the three renderer setters. Region limiting is on unless the case asks for WholeBuffers, direct composites only for AsShipped, and covered drawing is dropped unless keepCovered is set. The baseline entry stops passing a third initializer and takes the defaults.

For memory, ofGLRenderer has a layerTextureBytes() total, but no per-case figure. Each case's make() builds its own layers, and layer buffers only grow. So I take the total before make(), run the warm-up frames, and take the total again. The difference is what that case's layers hold, and I store it in Samples::layerMegabytes. I do this during warm-up and not after the measured rounds. Cases take turns across rounds, so a later reading would mix in growth from other cases. Anything a layer grows into after warm-up is missed. That is acceptable, and the field's comment says "as of its last frame" of warm-up. If the renderer is not an ofGLRenderer, the helper returns 0 instead of failing.

The table gains an "x p95" column, p95 divided by the baseline's p95, beside the existing median ratio, which I relabel "x median." Tail behaviour is where region-limited and direct routes should show up. Quoting both as ratios keeps the results comparable across machines, which the header already asks for. The name column widens from 44 to 48 characters, since the new profile case names are longer. Layer MB is printed to one decimal place.

Profiling the PFD parts is opt-in through --profile, which adds pfdProfileCases() to the list. These cases are expensive and only useful when hunting a cost, so the default run stays as it is. The argument loop currently steps by two and assumes every option has a value, which cannot handle a bare flag. I rewrite it to walk one argument at a time. It handles --profile with no value, takes a value for the others, and stops if a value is missing, so running out of arguments is safe. Unknown options still consume a value and are otherwise ignored, as before. The --case filter works on the profile cases too, and the baseline is still always kept at index 0, since samples[0] is the divisor.

Nothing else in the file needs to change. The warm-up count, the round scheduling and summarise stay the same. The header comment is updated to describe the new columns and the option.

To test it, run with --case and a string that matches nothing, and check that only the baseline prints, with both ratios at 1.00. Check that --profile alone adds the PFD part rows and that --frames still parses after --profile. Check that a case's layer MB is the same regardless of what ran before it, and that the PFD route through buffers shows more layer memory than the as-shipped route.